On reading screens, a learner who clicks or right-clicks a word in the passage gets nothing useful. A right click opens the stock text context menu, and the host never learns which word was under the pointer or what text was selected, so it cannot look anything up. Grid rows that carry a material's formatted text can only show plain text. What is wanted: clicking in a reading browser tells the world which English word is under the pointer and what is selected, with no menu getting in the way. Rows also need to render formatted material compactly, with clicks passing through to the row.

Today the renderer's browser elements are plain QTextBrowser widgets with links turned off and an event filter on their viewport. The filter only answers a left press on an anchor by calling OnLink. Any other press is left to the widget's default behaviour. That means a right click shows Qt's standard copy/select-all menu, and nothing tells the world which word was pressed. A reading mode that wants to look up the word under the pointer, or the learner's selection, has no hook. I'll add one, a callback OnReadingMouse that takes a small record holding whether the button was right, the word, and the selection. Its declaration and the TReadingMouse struct belong in the renderer's header, which still needs a look.

I'll fire it on MouseButtonRelease, not on press. By release time a drag-selection is finished, so browser->textCursor().selectedText() holds what the learner actually chose. I'll answer only the left and right buttons, and only when the watched object is the viewport of a QTextBrowser, found through watched->parent(). To stop the menu, I set Qt::NoContextMenu on the browser when it is created. That is simpler than eating ContextMenu events in the filter, and it keeps the right release coming through as an ordinary mouse event. selectedText uses QChar::ParagraphSeparator between blocks, so I replace that with a space before handing a std::string back.

Finding the word is the tricky part. The obvious tool is QTextCursor::select(WordUnderCursor), but the materials mix Chinese and English with no spaces. The text layout's word boundaries would sweep the neighbouring Chinese into the "word". So I take the block text at cursorForPosition and grow outward from positionInBlock over ASCII letters only, meaning c.unicode() < 0x80 && isLetter. The position is clamped into the block length in case the cursor sits at the very end. If the pointer is on Chinese or punctuation, the run is empty and the world gets an empty word. That is correct, and the world can decide to use the selection instead. Digits, hyphens and apostrophes end the run, so "don't" gives "don" or "t". I accept that for now.

Separately, grid rows need a RichText control kind for a material's formatted text. I make it a frameless QTextBrowser with no scroll bars and zero document margin. Paragraph margins are set to zero through the default stylesheet, because the row layout measured plain line heights. It is transparent for mouse events so that selecting the row still works. In SyncRowControl I call setHtml only when the HTML differs from what is stored in a "shownHtml" property, since resetting the document on every sync would be wasteful. I paint it with the grid colour and set the palette's Text role to the grid's font colour.

One ordering detail does not matter. The QTextBrowser branch in SyncRowControl does not have to come before the QPlainTextEdit branch. Both are QAbstractScrollArea subclasses, but the qobject_casts are distinct, so order only matters for readability. The RichText branch also falls under the existing rule that everything except Memo gets Qt::NoFocus. The new TRowControlKind value has to be added where the enum is declared, and the layout code that produces such rows still needs checking.

Tests should drive a left and a right release over a mixed Chinese/English passage. They should assert that the word reported is the Latin run alone, that right is flagged, and that a drag selection spanning paragraphs arrives joined with spaces. A click on Chinese should report an empty word. A row with RichText should render its HTML, and a click on it should still select the row.